File inputs on pages open the engine's own chooser, which starts in no particular folder and cannot be driven from tests. Uploads should start in the folder last used in this run, or else home. Save As should offer a full path in the last save folder, or else Downloads. Tests need to see both.

The fake prompter in the tests records "save <title>" and nothing else when saveFileName runs. It has no way to answer a file chooser. The Prompter interface is gaining a pure virtual chooseFiles(parent, folder, multiple), and WebEnginePage::chooseFiles will route page uploads through it. So this fake stops compiling unless it overrides that too. Save As will now pass a suggested path built from the last folder, so I want the fake to record the name it was offered. Then a test can check which folder the dialog starts in.

In this fake, chooseFiles records "upload <folder>" in others and hands back the queued uploads. I clear them with std::exchange, so each answer is used once and any later chooser is cancelled. That stops a stale answer leaking into the next dialog. The save entry now ends in a space plus the suggestion. The Ctrl+S key expectation becomes "save Save.. ", which probably only matches as a prefix, so I need to check how that comparison works. I should also check that <utility> is reachable for std::exchange. A test should click the file input and answer with one file. A second upload should then record that file's folder, and the first should record the home path.